A few lines in the LAN service tests, and in the phone tool and transcode job tests, run past the project's line-length limit or wrap in ways the formatter would not produce. Reflow them to match the formatter's output so formatting checks pass and later diffs stay free of unrelated whitespace noise.

The LAN service test fixture's SetUp asserts that both the link port and the HTTP port are free, and it does so in a single long condition. Later, the discovery test computes elapsed seconds from steady_clock in one long expression. Both lines probably run past the column limit the formatter enforces. In the phone tool and the transcode job tests, some wraps are long and others are hand-made in a way the formatter would lay out differently. A formatting check would flag all of these. The fix is whitespace only. I break the && after the first portIsFree call and align the second call under it. I move the duration expression onto its own continuation line after the equals sign. No logic, messages or assertions change.

I apply the formatter's layout rather than my own. Hand-wrapping in a different style would only be undone the next time the formatter runs. The same reflow goes into the other files in the same way. This includes the brace-initializer return in requestFor, which the formatter aligns into columns. No new test is needed. The existing tests should still compile and behave identically, and the formatter should report no further changes on these files.